The output-buffer accounting has several gaps. A drain that waits for the output to empty can see it empty for a moment while the write thread holds a burst it has just taken from the ring. A block that fits the ring can be refused with ecOutputBufferTooSmall (-3006) because bytes already taken from the ring, or held by the driver, are counted against it. The free-space query can go negative. And when a write is refused and the line-error query itself fails, its negative code ends up stored as error bits. The buffer figures and errors callers see need to be consistent.

When the write thread empties the ring, TakeOutputRing copies the bytes out and resets OBufHead, OBufTail and OBufFull under OutputSection. Nothing in that step records that those bytes are still on their way to the device. OutBufUsed is meant to cover the ring, the bytes in flight and what the driver holds, so a drain such as SetLine relies on it. If the in-flight count is updated anywhere other than inside that same lock, and probably it is, there is a window in which the ring reads empty and nothing is counted in flight. A drain that looks then returns too early. My fix is to set the in-flight count inside TakeOutputRing, under the same lock, to out.size(). On the early-return path, when the ring is empty, I set it to zero so a stale value cannot linger. I also add a helper that reads the ring usage plus the in-flight count under OutputSection, so a caller gets both figures from one locked view. I still need to check that the write thread clears the in-flight count once it has written or dropped the bytes.

PutBlock currently computes its room as OutQue minus OutBufUsed. That charges in-flight and driver-held bytes against the ring, even though they no longer occupy it. As a result, a block that fits the ring's real room is refused with ecOutputBufferTooSmall. The obvious alternative is to leave the check alone and make OutBufUsed smaller, but that would break the drain, which needs the full total. So PutBlock switches to OutputRingUsed, which is the ring's own occupancy, while OutBufUsed keeps counting everything. The refusal rule follows from this: only a block that does not fit the ring is refused.

Because OutBufUsed now includes bytes outside the ring, it can exceed OutQue. OutBuffFree would then report a negative number, so I clamp its result at zero. The other fix is the refused-write path. It currently stores GetComError(ComStatus) straight into LastError under DataSection. If that query fails, its negative code gets stored as if it were line-error bits. RefreshLineErrors already handles a failed query by reporting no bits, so I call it there instead. OutBuffFree already calls it too.

The tests should hold a write with the memory line's write hold, with the burst taken, and check that OutBufUsed still counts those bytes and that a drain waits for them. While that burst is parked, a PutBlock that fits the ring must succeed. OutBuffFree must never go below zero. With writes refused and the error query failing, PutBlock must return ecPutBlockFail and LastError must not take the negative code.